While a homing or other long wait runs, the live view's queue line mixes the panel timer's own refresh requests ("Read all ×5") with the operator's clicks. The operator cannot take a click back once it is queued. So a Stop of the homing axis can unexpectedly start a jog or disable that was clicked earlier and forgotten. The queue line should list only the operator's commands. The activity line should say which command runs next. The operator should be able to withdraw any one queued command, or all of them, before the program takes it.

Today `LiveView::show_activity` writes `a.what` to the activity label as it is. It then builds the queue line from `a.queued_text`, folding runs of identical entries into one entry with a "×n" count, and labels it with `a.queued.size()`. The folding was a workaround. The timer's refresh requests pile up during a wait and would otherwise bury the operator's clicks. The line still shows them, though, and its count includes them. Every entry is also plain text, so nothing identifies a queued command well enough to act on it.

I will build the line from `a.commands` instead, a list of `observe::QueuedCommand` entries. Each carries its text and a commit id, and the list holds only the operator's clicks. Since program requests are no longer there, the run-folding goes away. Each command's text is joined with ", " and the count is `a.commands.size()`. The same joined text becomes the tooltip, because the label may be clipped. When the list is empty, the tooltip says that nothing of the operator's is waiting. The tooltip is set only when the current one differs from the joined text.

The stop hazard is worth naming on the activity line. When the state is not "idle" and at least one command waits, I append "  ·  next: " and the first command's text. The operator then sees, before pressing Stop, what the program will take at once after the wait ends. In the idle state the suffix would mislead, so it is left off.

For withdrawing I considered making the queue label itself clickable. A `QToolButton` with an instant popup menu is clearer and keyboard reachable. The menu gets one "Withdraw <text>" action per command, then a separator, then "Withdraw all (n)" with object name `withdrawAll` so tests can find it. Each action captures the commit id, not an index. That way a command the program has already taken cannot map onto a different entry. The view only emits `withdraw_clicked(commit)` or `withdraw_all_clicked`. The window host asks the core to withdraw, says "Too late to withdraw" if the core refuses, and refreshes. `show_activity` is called on every refresh, and rebuilding the menu each time would close it under the user. So I keep the last list in `commands_` and rebuild only when it changes. This probably needs `operator==` on `QueuedCommand`, which I still need to check. The button is disabled when nothing is queued. The queue label gets an Ignored horizontal size policy and zero minimum width, so a long queue cannot widen the window. It sits beside the button in its own row.

Elsewhere, the header needs the accessor `withdraw()`, the two signals, the member pointers and the cached vector. The host needs the connections to the core's withdraw calls. The observe layer and the core must supply `commands` and the withdrawal, which I still have to confirm on that side.

Tests should pin several things. During a homing with clicks queued, the activity reads "Homing X: … · next: Jog +1 mm Y" and the queue reads "queued 2: Jog +1 mm Y, Disable Z" with no Read all entries. With three clicks queued, the menu holds five actions, and triggering "Withdraw Disable Z" removes only that command and logs the withdrawal. The `withdrawAll` action empties the queue and disables the button. After a Stop, the withdrawn jog and disable never reach the stage.